Every program that links the model has to hand-call its own process-wide setup, the file-type registry and the exchange-rate service. Tests call these one by one too. That is easy to forget or get out of order, and then hooks go missing. I want one place that starts the model side the same way for the CLI tool, the GUI app and tests.

Today this main, after setting the application name, version and bundle identifier, calls QVTypeIdentifier::installFileTypeRegistry and QVLibraryExchangeRates::registerService itself, then QVExport::registerService. The GUI main repeats the same two model calls. The exchange-rate test calls registerService on its own before opening a library. Each entry point has its own copy of the model's start-up, and nothing makes the copies agree on which hooks are installed or in what order. I replace both calls with one model-side routine, qv::startModelSide, declared in model/ModelStartup.h. It owns the ordered list of hooks, and calling it again does nothing.

QVExport::registerService stays in main, since export belongs to a layer above the model. The call has to come after the Qt application object exists. Tests get the routine from a gtest global environment, so the explicit registerService in the exchange test goes away. That test should still find an exchange service bound to the library. The includes for the old headers go, and the new one moves next to the export include.